The table filtering code includes the expression module's condition header and calls its work-area and record-matching functions directly. That makes the table layer depend on the expression layer, which gets the layering backwards. Filtering should be able to reach the condition evaluator without that compile-time dependency. Filtering and tests must keep working exactly as they do today, including an aborted filter run.

Right now SetFilter includes expr/condition.h and calls AllocateConditionWorkArea, MatchRecord and FreeConditionWorkArea directly. It also uses kAllRecords from that header. I want the table layer to stop depending on expr. My plan is a table-side set of hooks that hold function pointers, with the expression module filling them in. SetFilter will fetch the hooks once and call through them. I'm not going for a virtual interface because plain hooks are the smallest step, and the call sites barely change. kAllRecords moves into the filter header, since table code both defines and uses that constant. Any other file that still takes it from expr/condition.h probably needs to be checked.

Edge cases come next. Each hook may be unset, so every call gets a guard. If matchRecord is missing, no record passes. Both the abort path and the normal path must still free the work area when that hook is set. Installation happens in OpenTableSlot and in the test helper OpenSmallTable. A test should confirm that filtering through the hooks gives the same results as before, and that an abort still leaves filterMap empty, hasFilterMap false and filterCount zero.